When a user clicks 【保存为EXCEL】 on the roster or score-query page, the downloaded file gets whatever name the cache file happens to have. That is meaningless to the user. The download should carry a readable name that says what the sheet holds and the scope it covers, the way analysis exports already do.

Right now sendWorkbook passes an empty download name to sendFresh. The existing test shows the result: the offered name equals the cache file's own name ending in .xlsx. sendRows already takes a downloadName, and analysis pages build one with workbookName. That function joins the non-empty parts with "_" and replaces characters that file names cannot carry. So I want sendWorkbook to take a downloadName as well, and I want the naming logic in one place. The plan is to move it into workbookDownloadName in export/workbook_file.h, which takes a vector of parts, and to make workbookName a thin wrapper over it. I prefer that over having query pages call workbookName directly.

Callers have to change. The roster page uses "学生名单" with no parts. The score-query page uses "成绩查询" with the searched scope. The test page fixtures need names too. When no query has run, sendWorkbook still refuses before any file is written. The test should pin down the exact offered name, "学生名单.xlsx", instead of only checking the .xlsx ending.